The editor loads its graphics only from the "Grafik" folder under its program path. When that folder lacks a file, the picture stays empty, even though the installed graphics have it. A file missing from the user's folder should come from the installed graphics, while the user's own files still take priority.

At present GrafikEinrichten sets up the context and calls GrafikenLaden with just the graphics folder. GrafikenLaden and SpielGrafikenLaden each build one path per group and give up when that file is not there, so the texture slot stays 0. The program data is meant to sit in a data folder that can be separate from the installation, probably a per-user one. That user folder may hold only some graphics, or none. I want a second folder, vorrat, that is read only when a file is missing from the first. I'll add it as a trailing parameter defaulting to empty, so existing callers and tests keep working. GrafikEinrichten then only has to pass it on to GrafikenLaden.

The fallback belongs in GruppeLaden, per file, rather than per folder. That way a user who overrides a single picture still gets all the rest. The editor window passes Daten.Programm.Grafikvorrat both here and for the game graphics. Whatever fills that field still needs a look. An empty vorrat must behave exactly as today. A test should pin down three things: the user's own terrain file wins over the installed one, an empty folder falls back completely, and the game groups also fall back.